The gate bounds how long each connection may take to send a head or a body, but nothing bounds how many connections may sit open without a complete request: new ones, ones dribbling a request, and kept-alive ones idling between requests. Enough of them can fill every connection slot and crowd out clients that are actually making requests. The gate should cap such waiting connections per I/O context at a share of the connection limit. Past the cap, the one that has waited longest should be closed, with a 503 if it was mid-request. Their current count should appear in the metrics.

Today SocketPortao passes writes straight to the socket. On reads it answers a pending refusal first, then reads, lets examina decide how many bytes reach the parser, and re-enters when the clock refused a stalled head or body while a read was pending. Each connection is held to a time bound, but nothing looks at the connections together. Many clients that each stay just inside their deadlines, or kept-alive connections doing nothing, can use up the slots that the total connection limit allows.

First I need a clear definition of "waiting". I mean a connection that is neither serving a request nor writing an answer. Serving runs from the last byte of a complete request until its answer is written. So the state gets a servindo flag, which examina's view of the requests drives, and an escrevendo counter. async_write_some increments the counter before the socket write and decrements it in the completion, and only then calls the caller's handler. I bind that wrapper to the handler's associated executor so composed writes keep running where they expect. Sockets without a gate state write exactly as before. After every examina, atualiza_espera moves the connection into or out of the set of waiting connections.

That set, Fila, lives per I/O context next to the config in the registry. define_portao creates it, and redefining the config keeps the existing one. It is a map from a number handed out when a connection starts to wait, so the lowest key is the one that has waited longest and eviction is a lookup at the front. I hold weak_ptr to the state so a connection that died does not stay alive because of the queue. I also store the connection's executor, because closing the evicted connection has to happen on its own executor, not on the thread that pushed the count over. That is also why the state is built lazily in prepara on the first read, where the executor is finally known. I considered simply refusing new connections at accept once the cap is hit, which the total limit already does. But that penalises newcomers and leaves the stale connections in place. Evicting the oldest frees room for live clients.

Eviction has two outcomes. If the connection was partway through a request, it gets a refusal, and the existing tem_recusa path writes a 503. Otherwise it is marked despejado, and the next read posts eof with zero bytes so the connection ends quietly. A read that was already pending when the close happened completes with operation_aborted. The re-entry check must therefore accept despejado as well as tem_recusa, or the handler would see a bare abort. A max_esperando of 0 means no limit. The server sets it to at least 1, computed as max_conexoes times a percentage clamped to 100, divided by 100.

Elsewhere, conexoes_esperando reads the set's size under its mutex and returns 0 for a context with no gate. That value feeds a new metric next to the open-connection count. The header comment on async_write_some should say what writing now means for waiting.

Tests should pin several things. An idle kept-alive connection counts as waiting, and one whose answer is being written does not. Once answers complete, the count returns to its earlier level. With the cap at N, opening one more idle connection closes the oldest one and not the newest. An evicted connection that holds half a head receives the 503 body. A connection with nothing in flight just sees the socket close.